Saves can currently escape the game folder. If a save's folder or file is a link pointing elsewhere, writing a save creates or overwrites a file at the link's target, and loading reads from it. Saves should always stay inside the game folder. A save that would go through such a link should be refused. When errors are being reported, the refusal should show the same message already used for refused event paths. On load, a save reached that way should be treated as missing. Ordinary saves inside the folder must keep working unchanged.

Today SaveFilePath builds the save's path as gGameFolder plus the formatted name and slot. WriteSaveFile turns that path into a target with ResolvePathForWrite, creates the parent folders and writes the bytes. LoadSaveFile hands the same path straight to ReadWholeSave. SaveGame already refuses slot-0 names that leave the game folder through NameLeavesGameFolder, but that is a check on the name's text. None of these steps looks at what lies on disk, so a link anywhere along the save's path is followed wherever it points.

The event path resolver already does the disk-side work I need. ResolveEventPath splits a relative path, refuses ".." and colons, and walks the existing part with lstat so that every link must stay inside the base. It also refuses dangling links, since a write through one would create its target outside. I could instead add a check inside ResolvePathForWrite, but that would change every caller of it, and I only want to fence in saves. I'll add a small SaveFileTarget helper. It refuses any path that does not begin with gGameFolder, strips that prefix, and asks ResolveEventPath with report set to false. The callers then decide how to complain.

WriteSaveFile writes to the resolved target. When refused, it reports kEventPathRefusedMessage with the path, only if reportErrors is set, and returns false. LoadSaveFile reads only if the helper accepts the path. A refusal falls into the existing not-found branch, so knownMissing is set and later loads skip the disk. The snapshot-for-write code in the save cache also calls ResolvePathForWrite, so it needs the same check. There it reports the refusal and returns the freshly reset snapshot without creating anything. The new include of the event path header sits beside the other data headers, after data/error_report.h.

Tests should pin down four things. A save whose folder is a link leading out of the game folder creates nothing outside it. With reportErrors set, that save reports the refusal message, and without it the save stays silent. Loading through such a link returns false and marks the key as known missing. Plain slot saves still round-trip unchanged. A dangling link in the save folder should be refused too.